The platform launch helpers (launching a path, validating URL text, opening a URL) should take plain C strings rather than std::string. Once they do, a URL containing a 0 unit must be refused outright, so that no shortened URL is ever validated or opened.

Today LaunchPath, OpenURLText and IsValidURLText take std::string. OpenURL converts the gCString with ToUTF8, validates it, then opens it. I want these calls to take const char* instead. For LaunchFile, passing ref.path.c_str() is enough. OpenURL needs more care. A C string ends at its first 0 byte, so a gCString with an embedded 0 unit would reach IsValidURLText and OpenURLText cut short. The validator would then approve, and the opener would act on, only the prefix.

A 0 unit has no place in a URL, so I scan the gCString's units first and return eFileNotFound on any 0. Only then do I convert with ToUTF8CString into a CMemBlock, propagate failure through PNU_TRY, and pass the data pointer to both calls. RecordingLauncher and the other launchers probably need a look so their signatures still match. Tests should check that a URL with an embedded 0 returns eFileNotFound and that the recorder sees nothing. An ordinary URL should still arrive intact.